Editing a label's print data, or switching between page-counting and label-counting in the print data grid, does not mark the document as changed. Closing the document afterwards then offers no chance to save, so those edits can be lost. Such edits should count as unsaved changes, like other edits do.

StorePrintData in PrintDataSet writes the grid back into the document. It sets PageInfos[DocNo].iCountMode from countsPages, with 0 meaning pages and 1 meaning labels. It then walks the rows until the name column is empty, finds each row's part through GetRowPartsNo, and stores the data column's text into that part. None of this records that the document changed. The close-time save prompt and the " *" in the window caption rely on that record, so these edits go unnoticed. Other edit paths, such as moves, the print and lock flags, and undo/redo, are getting the same MarkDocumentChanged call.

The grid is probably stored again on every pass, even when nothing differs. Marking the document on every call would therefore raise false prompts. Instead I compare before writing. I mark the document only when the count mode differs from what is stored, and, per row, when the text differs from VariableData(part). The comparison has to run before the switch on part.iKind overwrites the part's data. A test should check that storing an unchanged grid leaves the document unmarked. It should also check that a single edited cell, or a flipped count mode, marks it.